When the preparation step walks the dat folder, entries that are not regular files are not handled well. A FIFO can make the load wait for a writer forever, so the run simply hangs. Sockets, device nodes and dangling links should stop the run with the usual "ファイル … は開けません" load error, naming the entry. A link to a folder should be passed over like any sub-folder. The wanted behaviour needs tests over real folders so a regression shows up as a failure rather than a hung test run.

The preparation tests already cover ordinary files: every file directly in the folder is cleaned and logged, and an unreadable page stops the run while earlier copies stay in work/. Nothing covers entries that are not files. Opening a FIFO for reading blocks until a writer appears, and the walk probably hands anything that is not a directory to the page load as a file. A run over a dat folder holding a FIFO would then hang instead of failing. The analysis walk over work/ has the same exposure, so I want the same coverage there.

The new test loops over the odd kinds: FIFO, socket, device, dangling link and a link to a folder. For each one it creates a fresh run with one real page plus an entry named "odd". A FIFO guard opens the FIFO for writing if the walk is still stuck on it, so a regression ends as a failed expectation ("the load waited on the FIFO") rather than a hung suite. For every kind except the folder link, the test pins the error text "ファイル <path> は開けません", the last log message "  対象: <path>", and that no "odd" copy reaches work/. The detail is pinned only where it is certain. For a FIFO and a device the program refuses the entry itself, so the detail is empty. For a dangling link it is SystemErrorText(ENOENT). I leave the socket's detail unpinned because the system's reason there probably varies. For the folder link there must be no error, work/ must hold only page.html, and no log message may mention "odd".

The entry makers and the FIFO guard belong in a shared test-support header, because the analysis tests need the same loop. While here, I replace this file's own Messages(), which cuts each line after the first '>', with a shared log-message helper. The acquisition tests cut a fixed 21 characters instead. Two rules for stripping the same time stamp is one too many, and one shared helper keeps them from drifting apart. The analysis tests switch from test::Messages to the same helper.

The folder walk header now lives under run/ rather than shell/, so the include changes to match. I also include <cerrno> for ENOENT. Whether a device node can be created without extra privileges is something the support helper has to handle, and I still need to check how it does that.